The code that prints aligned text tables exists twice. One copy is the `Table::text` member used by the size report, and the other is a file-local `table_text` used by the size-change report. It should live in one place so that both reports line up their columns the same way and cannot drift apart.

Today `Table::text` in the sizes code and `table_text` in the size-change code do the same job. Each computes every column's width from its widest cell and pads with `pad_left` or `pad_right` according to `right[c]`. Each joins cells with two spaces and strips trailing spaces before adding a newline. The only difference is the prefix: `Table::text` takes an indent, while `table_text` hard-codes two spaces. The change-report file also keeps its own `pad_left` and `pad_right`. I am declaring one function, `aligned_table(rows, right, indent)`, in this header and defining it in the sizes source, outside the anonymous namespace. The indent becomes a parameter instead of a second variant so that both callers fit.

`Table::text` then just forwards its `rows`, its `right` and its indent. The change report calls the new function with "  ", and its local helpers are deleted. That file probably needs to include this header, which is worth checking. Like both copies, the function still indexes `widths` and `right` by column, so a row with more cells than `right` has remains unguarded. A test should pin down column widths, right alignment, the indent prefix and trailing-space trimming, and it should check that the change report's text is byte-for-byte what it was.